AllocMemFromPointer takes any address a script hands it, even a made-up number, and then reads and writes there with no known size. A pointer block should only be possible inside a live memory block. It should stay within that block, keep working when the block's data moves, and keep that block alive while it is in use.

Today cmdAllocMemFromPointer stores the script's pointer straight into bytes, marks the block foreign, and leaves size 0 to mean "unknown". Peek, TableToMem and GetMemPointer then skip their range checks when size is 0 and there is no file. So any number becomes a raw address with no bound. The fix is for qbMemBlock to record a parent block and an offset, not a raw pointer. cmdAllocMemFromPointer searches the live blocks for one whose data range contains the address. It refuses the address if none does, or if the requested size runs past the parent's end.

Storing parent plus offset rather than the address matters for virtual-file parents: their data can be reallocated as the file grows, so MemBlockData has to resolve through the parent on each access. A size of 0 now means "the rest of the parent". The old `size || file` test therefore becomes a SizeKnown helper used at every call site. The parent gets a users count that the destructor decrements. FreeMem, and replacing the parent's id in AddBlock, must refuse while users is above 0. Tests should check reads and writes through an inner block, the bounds at both sizes, rejection of outside and made-up addresses, the freeing order, and a growing virtual file.